Trailing spaces in text fields are measured the same way for every movie. In SWF 8 and later, spaces at the end of a right- or center-aligned line should not count toward the line's width, while left-aligned lines keep them. Movies older than SWF 8 count them regardless of alignment, so their right-aligned text sits further left. Layout should follow both behaviours so that text lands where the authoring player puts it.

The layout pass works out each line's width and, from that, the line's x offset inside the Box. What it needs is a rule that depends on two things: the alignment in the Format and the movie version. Left-aligned lines keep their trailing spaces in textWidth. Right- and center-aligned lines drop them, so a line made only of spaces has zero width. For older content the spaces always count. The version is not something the layout code should know about, so I'll give Box a trailingSpacesCount flag. TextField::Look sets it from lib_->movie.version < 8, with a null lib_ treated as modern. Layout stays version-agnostic.

The test has to pin down several cases. "aa  " left aligned measures ink plus spaces. Right and center alignment measure ink only, and a line of only spaces measures 0. With the flag set, a spaces-only line measures the spaces. Also with the flag set, a right-aligned line's textWidth includes the spaces, and lines[0].x moves left by that amount: 2 + 100 − ink − spaces for a box width of 104, which probably reflects a 2px gutter on each side.